The latest-logger lookup builds its device filter by hand: a match on a list of serials, partial matches on logger names and on group names, and then binding each value in the same order. Other queries that filter devices by those fields probably repeat this logic, so they can drift apart in SQL shape or binding order. I want this filtering defined once and reused, so every query that filters by serial, name or group behaves the same. The latest-logger results for any condition must stay exactly as they are today.

Today LatestLogger::get builds the filter in two places. After the fixed WHERE on is_deleted and is_logger, it adds " AND device.serial IN (?,?,…)" when serials is non-empty. It then uses the local helper AppendLikeGroup to add an OR group of LIKE placeholders for lp.name and another for group_name. Separately, the binder lambda counts an index from 1 and binds SerialText for each serial, then "%name%" and "%group%" for each entry, checking each bind with the query's code and index. These two pieces only agree because they are written in the same order, and that agreement has to be rebuilt wherever this filter appears.

I will move both halves into one small DeviceFilter type in its own header. It is built from the three lists. appendWhere writes the fragments and bind(connection, stmt, code) binds the values, so the SQL and the binding live side by side. I could just move AppendLikeGroup into a shared header, but that keeps the binder separate. The placeholder order would still be a convention each caller has to repeat. Once the filter is in place, AppendLikeGroup has no use in this file and goes away.

Order still matters. The filter must be the first clause that takes parameters, because its bind starts at index 1. The hasWarning clause comes after it and binds nothing, so that holds here. The binder captures the filter by reference, and it stays alive until the select finishes. If the type holds references to the condition's vectors, the condition also has to outlive the query, which it does inside get. Empty lists must add nothing and bind nothing. An empty serial list must never produce "IN ()". Name text goes into LIKE with % on each side, exactly as it does now. Other queries that filter loggers the same way still need a look to see whether they can use the filter.

A test should fix the generated SQL for each combination of empty and non-empty lists. It should also check that values are bound in serial, name, group order with the right wrapping. Finally, it should run get against a small database to confirm that serial, name, group and warning filters, alone and together, return the same loggers as before.